The image adapter is about to give the noisy source plane rows that lie further apart than its width, so patch reads stop colliding in the first-level cache. The test helpers cannot represent or build such planes yet. Copying or mapping a plane assumes rows are packed width cells apart. Nothing lets a test hand a worker a padded source and check that it gives the same result as a packed one. The helpers should preserve a plane's row spacing and make it possible to build padded planes whose gap cells hold an obvious sentinel.

Today the test helper `mapped` builds its output with `Plane(width, height)`. It then walks `valueCount(plane)` floats straight through `valuesOf(plane)`, which treats the buffer as width times height packed cells. `copyOf` rides on it. Once `Plane` gains a pitch, a plane with pitch greater than width holds more cells than `cellCount()`. The flat walk would copy the wrong cells into a result with the wrong layout, and a "copy" of a padded plane would silently repack it.

So I'll make `mapped` allocate with the source's pitch and go row by row through `row(y)`. In each row it maps `pitch()` values, which means `pitch * 3` floats for `Vec3`. I copy the gap cells too, not just the width, so that a copy is faithful. Otherwise a test comparing against a copy could miss a reader that touches the gap. Mapping the gap through `f` is harmless for these helpers.

I also want a way to manufacture padded planes. `withPitch(plane, pitch, gap)` copies each row's width cells into a plane of the requested pitch and fills the rest of the row with `gap`. The constructor already zeroes the gap, but zero can look like plausible data. A loud value such as 1000 makes any reader that strays into the gap, or that steps rows by width instead of pitch, produce a visibly different result. The pitch must be at least the width, and the `Plane` constructor already throws otherwise. The worker test should then run the fast worker on a source with pitch `width + 7` and a gap of 1000. An odd pad keeps rows from staying aligned by accident. The test should require its accumulation to match the reference exactly.